The history page's column headers carry more padding than they need, which wastes width. Separately, selecting a script row without an error leaves an earlier error message in the hint line. The headers should be tighter, and the hint should clear when another row is selected. The history-path test should still check what users actually rely on.

In buildHistoryPage, each column's width is worked out from the bold title's metrics plus kTitlePadding, alongside fixed widths. I am lowering that padding from 18 to 12. That can probably make the path column narrower, so the elided path in HistGrid may no longer begin with the drive prefix. The test historyPathsKeepTheirFileNameAndMessagesEndEmpty currently requires the shown text to start with "L:\\", end with "\\BUDGET.XLS", and differ from the full path. The prefix check ties the test to one exact width and one font, which is fragile across styles. What matters is that the file name survives, the text is shortened, and the tooltip on column 0 still holds the full path. I am dropping only the prefix condition and keeping the rest of the test as it is.

For the hint line, the currentCellChanged handler on ScriptGrid only sets HintText when the cell has a non-empty tooltip, so an old message stays visible. It should set the tooltip text, or an empty string when there is no cell, so moving to a clean row clears it. A test should select an error row and then a clean row, and check that the hint ends up empty.